Loading settings from a setting data file currently reports nothing when only some settings are found, or when the offset table the file asks for cannot be loaded. The user should get a warning in either case, so they know the load was partial.

Right now LoadSettingsFile reads the file, calls m_core.LoadSettings() and discards its result, then returns kCommandReset. The only feedback is the plain message for an unreadable file. A settings file that is missing entries, or whose offset table fails to load, leaves the window half-configured without any sign of it. The core already tracks an offset-load failure flag, so I reset it with SetOffsetLoadFailed(0) before loading and check it afterwards. I also keep the value LoadSettings returns as the completeness result.

These are partial successes, not errors or plain information, so I want a warning icon. The prompts struct has message and askYesNo but no plain warning, so I add a warning callback next to them and a private ShowWarning(text) that does nothing when the callback is unset. That keeps tests with stubbed prompts working. ShowMessage only takes a string index, while the incomplete text needs the chosen path in it, so ShowWarning takes text. The default prompts need a QMessageBox::warning implementation. Tests should check that each condition warns on its own and that a clean load warns nothing.